At large text sizes on a small screen (say 300% on 1366×768), the main window no longer fits. The result's word grows so big that it squeezes the reason and the other lines, the row of port badges runs past the screen's width, and the list manager window has nowhere to go but on top of the result. The window should stay usable at any text size, with the banner and the result always in sight.

Right now the header declares fitGlance for the scrolled glance area, which comes from the ui form. Nothing bounds the window's contents as a whole: the result word scales at three times the window's text size with no ceiling, and the badge row stays on one line however narrow the screen is. I plan to put the central widget inside a QScrollArea (m_wholeWindow) that scrolls only vertically, so the contents take the viewport's width and spill downward. I prefer that to shrinking fonts further, because the text size is the operator's choice. The word gets a cap through keepTextLarger's new mostScale, so it stops growing past twice the system's text size. For the port row I add fitPortRow. It keeps m_badges and two layouts, m_flagRow and m_badgeRow, so the switches' flags can move out from beside the segments received, and the list's, journal's and shop's badges can drop to a line under the port's when both will not fit. resultBottom gives the global bottom of the banner and result, so placeWindowBeside can lay the list window below that line when there is no room beside the main window.

Tests should cover 300% on 1366×768. They should check that the word's size is capped, that the contents are no wider than the viewport, that no visible result labels overlap, and that the placement test covers the new clear-line argument.